Scene and texture names are looked up by name every frame, and each lookup scans the whole entry table. These repeated lookups should be cheaper. A name whose entry is freed and later given to a different entry must still resolve to its new entry, in any letter case for scenes, and never to the stale slot.

Right now `CGeomMan::Find` walks every entry up to `m_iCapacity`. It returns the first one whose `m_iState` is at least 0 and whose `m_szName` matches case-insensitively. `CTexMan::Find` does the same with an exact `strcmp` on `m_szBase`. Because callers ask for the same few names frame after frame, the full scan repeats needlessly. I plan to remember, per name, the index last found for it. On a lookup I first check that index: it must be within `0` and `m_iCapacity`, and that entry must still hold the name. I reuse the exact predicate from the scan for this check. If the check fails, I fall back to the scan and store the new hit.

I could instead clear the remembered index in every unload or free path. Checking on each hit is simpler, because a freed or renamed slot just fails the check, so no unload or free path has to know about the cache. `Create` replaces the entry array, so it must call `m_Recent.Forget()`. `Find` is const, so the remembered index probably needs to be mutable. The names a scene lookup is cached under can differ in case, such as "a.scn" and "A.scn", so each case variant must still find the right entry.

The test should cover this sequence. Load A and B and look both up so their slots are cached. Free both, then check that `Find` gives -1 and `FindLoaded` gives null. Reload B first so it takes entry 0 and A takes entry 1. Lookups must then follow both names to their swapped slots.